Several database sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, column lists break at odd places, and one header comment sentence runs long. Bring these files to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs and the formatting check stops flagging them.

In the records tests, two statements are not in formatter form. In UpdatesTouchTheUpdatedAtColumnUnlessTheySetIt, the "sets it itself" case has its description and the long Changes().set("updated_at", UtcTime(...)) call on one line. In TablesWithoutATouchedColumnUpdateOnlyWhatIsSet, the EXPECT_EQ on update(...) breaks after the call and leaves "1" hanging on the next line. The fix is to run the formatter. The description then gets its own line, and the EXPECT_EQ arguments move under an opening break so the update call and the expected count sit on separate indented lines. I will not hand-pick my own wrapping, because the formatter would undo it on the next run.

The same pass covers the rest. That means the record structs' columns() tuples, the expected_tables() string concatenations, the AllRecords tuple and the std::apply lambda that builds the table info. It also covers the header comment about member initializers, whose parenthetical becomes a clause after a semicolon. Nothing semantic changes: every column name, time value, SQL fragment and expected result stays identical. The existing tests pinning update counts, status values and touched columns should still pass unchanged, and that is the check.